Two test files each keep their own copy of the same helper that picks a free UDP port on 127.0.0.1. One is a GUI form test and the other is a headless GPS test. The tests need such a port so a station can listen where nothing is sent. I want one shared version so the copies can't drift apart and new tests can reuse it.

Right now the GUI form fixture has a static freeUdpPort, and the headless GPS test has a free function with the same name. Both open a datagram socket and bind it to loopback with port zero. They then read the chosen port back through getsockname, close the socket, and return the port in host order. Each file pulls in the socket headers only for this. I'll move one copy into the shared loopback server header as an inline function in veltrin::test. It sits before the Behaviour enum, since both tests can already include that header. A separate header for one function seems like more than it's worth.

The behaviour stays exactly the same. There's still the known race where the port may be taken again after close, and no bind or socket errors are checked. The callers switch to test::freeLoopbackUdpPort and drop their socket includes. The shared header needs those includes itself, which I probably still have to check. The existing headless and form tests, which pass the port as the audio source, should keep passing.